The JSON plan output does not say anything about the total-change limit or about cell locks. A pass can now hold a VE cell against a baseline image, or leave a locked cell's byte untouched. A tool reading the JSON still sees such a cell as neither capped nor explained. I want the JSON to report the total limit and the baseline it was measured from. It should list each cell the limit held, with its baseline, old and new bytes, and it should list the stored locks and the tuned cells they kept. Scripts built on the plan need to see why a cell did not move.

Today `CellJson` writes `capped` straight from `cell.capped`, which is only the per-pass cap. `VECellPlan` now also carries `totalCapped`, `baselineValue` and `locked`. A cell held by the total limit against the baseline would show `capped: false` even though its byte was limited. The `limits` object in `PlanJson` holds the per-pass settings and the held-back and aux-filter counts. It has no sign of `maxTotalChangePercent`, the baseline source or `set.locked`. The text grid already marks locked cells with "L", so the JSON lags behind it.

I'll keep the per-cell change small: `capped` becomes true when either cap held the cell. Per-cell records keep their shape that way, and the detail goes in the limits section. I'll add a helper that fills `json["limits"]` after it is built, so the existing keys stay as they are. It writes `max_total_change_percent`, or null when the limit is off. It writes `baseline` as the baseline's `source`, null unless both the limit and a baseline are set. It writes `locks` as the raw rpm/kPa pairs stored with the image. It also writes two arrays built from `plan.tunedCells`. The first, `total_capped_cells`, gives each held cell's applied factor, baseline byte, and old and new bytes. The second, `locked_cells`, lists the locked tuned cells.

Both arrays share a small record: rpm, kPa, and the table, "extended" or "main" from `cell.extended`. It also carries the factor that was found: `blendedFactor` for an idle cell and `factor` otherwise. That way the reader sees what the pass wanted, not the 1 that a locked cell gets as its applied factor. A lock on a cell outside the tuned rows appears in `locks` but not in `locked_cells`, which I think is the right distinction.

Tests should check several things. A cell held only by the total limit reports `capped: true` and appears in `total_capped_cells` with the baseline, old and new bytes. With the limit off, both the percent and the baseline are null and the array is empty. A locked idle cell reports its blended factor. Every stored lock appears in `locks` even when it never reached a tuned cell.